The index where image colours start in the surface palette is written separately in several places. The TIM loader has its own shift, the 16-colour font loader has its own base, and the test sample generators hard-code 10 and 236. These copies can drift apart. One shared definition should drive all of them, so the palette layout is stated once and the tests check against that same layout.

Today the sample helpers in this test support file, SamplePixel and SampleGlyphPixel, build pixel values as 10 plus a hash taken modulo 236. That keeps them inside the image colour range of 10..245, as the comment says. Both literals copy the surface palette layout. The loaders keep their own copies too: TIM_COLOR_SHIFT is 10 in the TIM header, and BFNT_16_COLOR_BASE is 10 in the font header. I am folding all of these into a shared PAL_FIRST_IMAGE_COLOR and a count, PAL_IMAGE_COLORS. The loader enum entries go away, and the font's 16-colour palette and glyph unpacking add the shared base.

In the tests I swap both literals for the shared names rather than keeping local constants. That way a future change to the layout moves the expected data along with the loaders. The count should stay at 236 so the values still end at 245, and that needs checking where the names are defined. This file also needs to reach that definition, which is probably through an existing include, but I should confirm it. Anything else that still refers to the two removed enum names needs a look. The tests should still confirm that decoded pixels land exactly on the sample values, and that no value falls outside the image colour range.